Issued cheques to contractors need to behave like real payments across their whole life. A cheque entered on the cheques page for a contractor should settle what they are owed. If the bank returns it, the contractor should be owed that amount again, and the bounce dialog should not offer a replacement by cheque.

Today there is a gap. If the contractor has been paid again after the bounce, taking the bounce back (returning the cheque to pending) still goes through. That counts the bill as paid twice. It should be refused, with the cheque left bounced and no journal entries added.

Today `ChequeModel::followDebt` treats any cheque that is not "received" the same way. It calls `ContractorBalance(m_db).syncStored` for the cheque's contractor and falls back to `refuseDatabase()`. `ContractorBalance` already leaves out payments made by a returned cheque, so a bounce reopens the debt and an un-bounce closes it again. The stored balance just follows the status. What is missing is any guard on the way back out of "bounced". Suppose the contractor was paid by other means after the bounce, and someone then sets the cheque back to pending. The cheque's payment counts again, the contractor ends up paid more than the bill, and nothing stops it.

I plan to work out `wasBounced` and `isBounced` first and use them in the issued branch too. The refusal only applies when the cheque is leaving "bounced", has a contractor, and has a `contractor_payment_id`. In that case I ask `ContractorBalance` for the balance in the cheque's `currency_id`. If that is below zero in cents (via `Money::toCents`, to avoid float noise), I return `refuse(Reasons::amountAboveBalance())`. Otherwise I sync as before. That check only works if the balance already reflects the cheque as no longer bounced, so I still need to confirm that the status update happens in the same transaction before `followDebt` runs. I keep this out of the received-cheque path, which reopens and settles instalments through `ChequeRegister`. A cheque with no linked payment is also left alone, since it cannot pay anyone twice.

The edge cases are a zero contractor id and a cheque with no payment row, and both skip the check. A partial repayment that leaves the balance at zero or above is still allowed. I picked `amountAboveBalance` as the reason because it says what happened: the cheque's amount is more than what is still owed.

In the model tests, after a bounce followed by repayment, `updateStatus(..., "pending")` should fail with that reason. The `journal_entries` count should not change and the cheque should stay "bounced". In the UI test I go through the cheques page:
- add a contractor and a 400 expense;
- open the add dialog, choose the issued kind and the first party, enter number 6100, amount 400 and a due date;
- check that the cheque is stored as issued with that due date and linked to a contractor payment with method "cheque", and that the balance is 0;
- bounce it, check that `replaceByCheque` is hidden, and confirm;
- check that the balance is 400 and there are no reconciliation findings.